In the waveform dialog, pressing Cancel or Escape closes the dialog straight away and silently throws away whatever the user has typed. It should ask for confirmation the way other entry dialogs do, so that a stray Escape doesn't discard typed values. The question should appear only when something was actually typed.

Today CWaveformDlg overrides onInitDialog and onOK but not onCancel, so Cancel falls through to the default and ends the dialog with no question. onInitDialog fills the code combos from the table with setTextSilently. A naive "any field non-empty" check would therefore prompt even when nothing was edited. What I need is a snapshot of the field texts once initialisation is done, plus a comparison against it at cancel time. The framework's TypedFields gives me that: Note records the state, Typed compares against it. CancelConfirmed handles the message-box prompt, the same way CGraphOneDlg and CGradingCurveDlg are wired.

I call typed_.Note(*this) as the last step before onInitDialog returns true, after the combos are filled. onCancel then ends with IDCANCEL only when CancelConfirmed(typed_.Typed(*this)) allows it. The header needs the typed_fields include, an onCancel override and a private TypedFields typed_. A test should pin down three cases: cancel with no edits closes without a prompt, an edit followed by cancel prompts, and answering no keeps the dialog open.